Two test-suite cleanups are wanted. The end-to-end util-commands suite should no longer carry the scenario where the vault rejects the start-of-backup announcement and the entry is requeued. Separately, the metadata-import test points the global master.ini at a temporary file and restores it by hand only at the very end, so an early failure can leave other tests reading the wrong configuration.

The end-to-end test queues a 200k backup and injects one 503 on start-backup. It then checks that the entry is requeued with state "1" and that the stats text begins with "Failed: Unable to send initial meta info. This replication will now retry. Network: ". It also checks that end-backup is called once, that no block or multiblock goes out, that operation_progress stays empty, and that a second run exports bytes matching the archive. The test is being dropped from the end-to-end suite. Before I delete it, I need to check whether these assertions are pinned anywhere else, probably at a lower level that does not need the full appliance and fault injection. If they are not, the no-blocks-sent-unannounced guarantee and the exact retry message need a home.

In the metadata test, the code copies g_master_ini into a local buffer, writes the temp path in with snprintf, and copies the saved value back after the last expectation. Any ASSERT that returns early skips that restore, so later tests inherit a master.ini pointing into a deleted sandbox. I want the sandbox to own the override so the restore happens on teardown whatever the outcome. I still need to confirm how that helper restores the global. The test itself should keep asserting that DefaultTapeDevice picks the device, and that the backups count ends at 2.